This test file doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and one TypeRace call wraps across two lines where the formatter would keep it on one. It should pass the automated format check cleanly, so lint runs stay quiet and later diffs stay noise-free.

The Racegate test file includes "console/race_files.h" before "console/program_run.h". Sorted include blocks put program_run first, so the formatter flags this. The TypeRace call in WelcomeThenRaceEntryThenFilesThenPastperf also breaks its initializer list after "LAST", leaving "Y" alone on a continuation line. With the project's configured column limit, the formatter would probably fit the whole call on one line. I'm inferring that the limit is wider than the usual 80, since the joined line is longer than that.

I'll swap the two includes and join the call onto one line rather than hand-tune the wrapping some other way. Matching the formatter's output exactly is what keeps the check from re-flagging the file. Nothing changes in behavior: the same keystrokes go in the same order, and the HandOver("PASTPERF") expectation is untouched, so no new test is needed. The existing test just has to keep passing, and the format check has to come back clean.